Tests plant a VirtualDeviceWidget directly into a virtual device slot instead of opening it as the plugin does, so they skip real setup and can pass for the wrong reasons. The virtual device headers should also live in their own subfolder under devices.

In this test, OpeningAConfigurationClosesTheVirtualKeypadsAndTellsTheTopTwice, the slot's window is planted by hand with new VirtualDeviceWidget(1). That skips whatever openVirtualDevice does when it wires a window into its slot. The test then checks that opening a configuration clears slot.window. With a planted window it may be proving less than it seems. I'll open the window through openVirtualDevice(1) and assert that slot.window is non-null before loading the configuration. That way a failure can be told apart from a window that never opened.

The includes have to follow the headers into plugin/devices/virtual/. The other test files need the same switch from hand-made widgets to openVirtualDevice. Where a test depends on a particular unit being shown, it probably has to name units with getCurrentUnit(n)->Name so the opened window picks the right one. Tests that own a window should close it with deleteWindow and check that the slot is cleared.